Opening a large picture to show it in the view costs a full-resolution decode every time, even though the view only ever shows it fitted into a box that is often far smaller. Decoding should be able to stop at the smallest rendition that still fills the view, while still telling the caller how big the whole picture really is. Plug-in authors need a way to offer this, and to hand back pictures with transparency instead of flattening them over black themselves. Existing plug-ins, and plug-ins built against the older interface, must keep working unchanged.

Today every source decodes the whole picture. TDefaultPlugin::Decode reads the stream into memory, runs QImageReader with auto-transform on, and converts to 24 bits. TPlugin::Decode calls the library's DrawBitmap through a THostStream and takes the bitmap the library allocated through new_bitmap. That allocator only makes 24-bit images via Bitmap24::New after Bitmap24::SizeAllowed(width, height), so a plug-in has no way to deliver alpha. Nothing in the path knows the box the picture will be shown in, so a huge photo is decoded at full size only to be scaled down in TVisuals::Render.

I want a second virtual entry, DecodeAtLeast, taking the box and returning the whole picture's size beside the bitmap. In TCustomPlugin the base calls Decode and reports the bitmap's size, or an empty size on failure, so every existing subclass behaves as before. TDefaultPlugin turns around: Decode becomes DecodeAtLeast with an empty box, and DecodeAtLeast does the reading through PictureFormats::ReadFilling, which reads only as much resolution as the box needs. I drop the explicit setAutoTransform call here; I need to confirm ReadFilling keeps orientation handling, since otherwise rotated photos would regress.

For library plug-ins I resolve an optional DrawBitmapAtLeast export. Prepare must not require it, since the six mandatory exports stay the contract, and Unprepare has to clear it alongside the others. TPlugin::DecodeAtLeast falls back to the base path when the export is missing or the box has a non-positive side, so a zero box never reaches the library. Otherwise it calls the export with the box and a ZelPictureSize initialised to zero. The handling of the delivered handle is identical to Decode's, so I pull it into one helper, TakeDelivered: no handle means an empty picture and success, a handle the host did not allocate means failure and is never touched. A library that leaves the whole size at zero or negative is taken to have delivered at least the rendition, so I report the bitmap's own size instead. An exception out of the call counts as refusal, as with DrawBitmap.

For transparency I add new_bitmap_alpha to the host stream. Both allocators share one routine taking a QImage format and bytes per pixel; the alpha one uses Format_ARGB32, which on a little-endian machine lays bytes out blue, green, red, alpha, matching what the header promises. SizeAllowed needs the bytes-per-pixel argument so the size limit accounts for four-byte pixels; that function lives elsewhere and has to change with it. I also check isNull after constructing the QImage, because construction now bypasses Bitmap24::New and an allocation failure would otherwise hand out a null bits pointer. Whether callers downstream compose an ARGB32 result over the background still needs a look.

The header has to document the optional export, the alpha allocator, ZelPictureSize, ZelSizeFilling as the rule for the smallest filling rendition, and a ZEL_HOST_STREAM_HAS check so plug-ins can detect an older host's shorter structure. The class header gains the overrides and a DecodesAtLeast query so callers can tell whether a library shrinks at all.

Tests should pin down: the default plugin with a large image and a small box yields a bitmap no larger than needed yet reports the full size; an empty box yields the full picture; a library without the export falls back to DrawBitmap; a zero whole size reports the bitmap's size; a foreign handle fails and a null handle succeeds with an empty image; and an alpha bitmap comes back with four bytes per pixel and zeroed rows.